Values written with WriteString do not always read back the same. A value with leading or trailing spaces or tabs comes back trimmed. A value already wrapped in matching double or single quotes comes back with the quotes stripped. Files that end lines with a lone CR are read as one long line, so their sections and keys are lost. NUL characters in a value are also turned into spaces on write. What is written should read back unchanged, and CR-only files should load correctly.

Right now WriteString builds the line as OneLine(key) + "=" + OneLine(value). OneLine only turns '\n', '\r' and '\0' into spaces. The reader probably trims blanks around a value and strips one pair of matching quotes; the new comment assumes this, but I still need to check ReadString. If it does, a value like "  x" or "'x'" changes on the way back. The fix belongs on the write side. When the one-lined value starts or ends with a space or tab, or is at least two characters long and starts and ends with the same quote character, I wrap it in double quotes. The reader's unquoting then returns the exact text, including any inner quotes. Empty values stay bare. I am not adding any escaping, because plain values must keep the same on-disk form. I also stop mapping '\0' in OneLine; std::string holds NUL fine, and only line breaks can actually break the format.

Parse currently splits only on '\n' and drops a trailing '\r', so a lone CR stays inside the line. I will rewrite it as a single scan. LF, CR LF and a lone CR each end a line, and CR LF counts as one break. A final line is pushed only if it has characters. This keeps the old results: "a\n" gives one line, "a\n\n" gives "a" and then an empty line, and empty content gives no lines.

Tests should cover these cases. Values with a leading tab, a trailing space, '"x"', "'x'", a lone quote character and the empty string should each round-trip through WriteString, Text, Parse and ReadString. Mixed CR, CR LF and LF content should split correctly, and trailing-newline handling should match the old behaviour.